When the star context menu opens on a chart, it currently offers nothing, because a chart names no files. A chart's stars still carry times, though, so the star time display range setting ("星日時表示範囲設定") should also be offered there. Users should not have to leave the chart to adjust it.

In NebuStarCommands::fillMenu, the local add lambda builds each entry. It enables an entry only when enabled is set and the window is not opening, and it sets a tooltip when one is given. Right after the lambda, an early return exits whenever chart is true, on the grounds that a chart's own commands belong to ChartCommands. So the menu for a chart gets none of the star commands, the timeRange entry included. Copy, move and delete do need file names, and a chart has none. The time range, though, is about the times of stars, and a chart's stars have those too.

I am keeping the early return and adding the single timeRange entry just before it, with a comment on why. I am not lifting the guard, because the file commands still have to stay out of a chart's menu. The entry goes through the same add lambda, so while the window is opening it is disabled just as it is elsewhere. timeRange probably does not assume a file-named selection, but that needs a check. A test should show that a chart's menu holds exactly this one entry, and that the non-chart menu is unchanged.